Substituting project tags in a drawing's text can grow the text without limit. A value may hold the tags of later values, so the text can double at every step. The batch script writer needs to stop this blow-up and report clearly that the text would become too large, instead of building a huge string.

Right now `applyProjects` replaces each `$PROJECTTAGn$` in turn on the result of the previous replacement. It looks the present tags up again after every change. Nothing caps the size, so a chain of values that each contain later tags can double the text at every step. I'm adding an overload that takes `maxChars` and returns `std::optional<QString>`, with nullopt as soon as the result would pass the bound. It mirrors the bounded tag substitution. I keep the old signature as a thin wrapper that passes 0, meaning unbounded, so existing callers keep their behaviour.

The check has to happen before each replace, not after it. I count the case-insensitive matches and predict `out.size() + count * (value.size() - tag.size())`. Values no longer than their tag can't grow the text, so they skip the count. Input already over the bound fails at once. The script writer probably maps nullopt to a too-large error for the drawing. Tests should cover a doubling chain that hits the bound, a text landing exactly at the limit (allowed), and maxChars 0 staying unbounded.